When vertex relief is followed by simplify, the displacement step still runs its first self-crossing search over the whole mesh. It also stores that search in the report so the check can take it over later. After simplify, though, the mesh is a different mesh, and the check cannot reuse that search. The full-mesh search is wasted work on every simplified run. Displacement should search only around what moved when its result will be simplified. The moves themselves must not change. The full-mesh search and its kept record should stay as they are when the result goes straight to the check.

Right now `FirstMadeCrossings` always calls `RecordSelfIntersectionsToTakeOver` on `run.mesh` with `moved` and `kSearchPairLimit`. It filters the recorded pairs into `found`, turns them into `made` through `PairsMade`, and then always stores the whole record in `run.report.crossingSearch` as a shared const record. From the naming and the header comment, that search covers the whole mesh so the check can take it over. That only pays off when the check sees this exact mesh. `RunVertexRelief` in the pipeline calls `ApplyDisplacement` the same way whether or not simplify follows, so a simplified run pays for the full search and keeps a record nobody can use.

I'll add a trailing `bool searchForTheCheck` parameter to `ApplyDisplacement`, defaulting to true so existing callers keep their behaviour. I'll carry it on `DisplacementRun` as a field, also defaulting to true. In `FirstMadeCrossings`, when the flag is off, I'll call `RecordSelfIntersections` with the same arguments, which I take to search only around the moved vertices, and I won't set `crossingSearch`. I prefer this to dropping the record after a full search, because the cost is in the search itself. The pipeline passes `settings.simplifyOn == 0`, with a comment saying why.

The guard's decisions must not depend on the flag. It still reads `record.pairs` and filters through `PairsMade`, so the crossings it acts on should match, provided every pair that involves a moved vertex is found by both searches. I still need to confirm that in `RecordSelfIntersections`. The `stopped` path still returns early in both modes. I also need to check that the check step copes with a missing `crossingSearch` and does its own search then. That probably already happens wherever the record was missing before, but it needs a look. Later searches in the guard go through `MadeCrossings` and are unaffected.

Tests should pin down three things. The displaced vertices should be identical with the flag on and off, for meshes where the guard does act. `crossingSearch` should be set only when the flag is on. A pipeline run with simplify on should no longer carry the record.